The telemetry II section of the extended SML layer has no way to read temperatures or PCIe link details. A caller cannot ask for a die sensor such as "hotspot" or "hbm" by id, and cannot get the PCIe generation from the link speed. Board identity from SMBIOS is also missing. Monitoring tools need these readings to report device health the same way on each chip family.

The implementation file has tables for firmware components and other sections. The telemetry II block, between its header and end comment, is still empty. The new temperature members take a sensor id from 0 "hotspot" to 15 "hbm". So I need an id-to-name table in the same QzIdNameTable form the file already uses. Each chip family has its own set of valid ids, and other ids must give 3. I keep that check as a map from family to an unordered_set of allowed ids, not a per-call switch. Family 1 allows 0–11 and family 2 allows 0–9 plus 12–14. Id 15 "hbm" is in neither set, so I need to check whether anything else supplies it. The map is keyed by an int family code, and I still need to confirm which codes callers use.

For PCIe I map the link speed in GT/s (2.5, 5, 8, 16, 32) to generations 1–5. The map is keyed by float. That works only if the parsed speed matches these literals exactly, so the lookup code must parse the same way, and tests should cover every speed plus an unknown one. I also add the DMI table path for SMBIOS reads. Tests should cover a sensor outside a family's set returning 3.